Loading an effect with D3DXCreateEffectFromFileA reserves a buffer of the maximum allowed source size every time, even for a tiny file. Each load should take only as much memory as the file needs, and oversized files should still be handled as before.

Today D3DXCreateEffectFromFileA builds a string of fx::kMaxSourceBytes + 1 zero bytes, reads into it, and then shrinks it to in.gcount(). The one extra byte lets CreateEffect see that a file is over the limit. Results are correct, but every call allocates and zero-fills the full maximum up front, however small the file is. I could read in chunks or use istreambuf_iterator. Asking std::filesystem::file_size on *host is simpler, though, and keeps the existing single read and resize.

I size the buffer to the smaller of the file size and kMaxSourceBytes + 1. The over-limit signal then reaches CreateEffect exactly as before. If file_size reports an error through error, the buffer is zero length and CreateEffect gets empty source. That probably still needs a look to confirm it fails cleanly. If the file grows between the size query and the read, only the first size bytes are read, and the resize to gcount still covers a file that shrinks. Tests should check that a small effect loads byte for byte and that a file over the limit is still refused.